The H2O-NaCl-CaCl2 salinity calculation misreports two cotectic cases for codes 9 and 10. When the halite reading that gives the cotectic temperature lies below halite's peritectic, the result shows the below-peritectic error but can still show a cotectic composition. That brine is meaningless, because halite never dissolved on that cotectic. Code 10 also treats halite readings from -22.4 up to +27.8 °C as in range without comment, although its label gives its range only from +27.8 °C. Wanted: no cotectic or salinity beside such an error, and the out-of-range warning for code 10 below +27.8 °C.

Today, code 10's halite-first line has a lower cotectic bound of 250.75 K, which is halite's peritectic at -22.4 °C. It therefore shares code 9's range. The existing test pins exactly that: for halite readings between -22.4 and 27.79 °C, it expects code 10's cotecticOutOfRange flag to equal code 9's. It also expects no message at 12 °C. In that stretch, code 10 takes code 9's halite + antarcticite line, and it turns to halite + tetrahydrate only at +27.8 °C. Its label starts its range there. So code 10 should warn below that point, and its lower bound should be the tetrahydrate peritectic, 300.95 K.

The fix for the range is to give code 10 its own bound of 300.95 K and leave code 9's untouched. I considered changing the line code 10 reads below +27.8 °C. I reject that, because the pair it gets there is correct. At 12 °C it still matches the halite + antarcticite surfaces, and the test keeps asserting code 10's pair equals code 9's. Only the range verdict changes. Between -22.4 (inclusive) and 27.79 °C, code 10 now gives Message::CotecticOutOfRange and still has a final result. At 27.8 and 30 °C, it gives no message and a final result. The existing check that the last representable step inside each bound holds must move its code 10 lower entry from 250.75 to 300.95.

The second problem concerns what accompanies a BelowPeritectic error. The outcome probably still fills its cotectic whenever one can be solved. That is wrong when the reading below its solid's peritectic is the one that gives Tc. That solid did not dissolve on this cotectic, so the cotectic and final should both be empty, and every cotectic, mass, amount and molality cell should be " - ". The rule must hinge on which reading is below, not merely on whether an error exists. On code 7, halite at -30 beside antarcticite at -10 is still an error, but antarcticite gives Tc there, so that cotectic stands. The test pins the pair at about 1.2772 and 35.1554.

The edge cases need care. Halite typed at -22.4 °C is at its peritectic, not below it. Round-off probably puts the converted value a hair under 250.75 K, so the peritectic test has to count it as at. The cotectic range check for code 9 still sees the reading as just outside. So at exactly -22.4 both codes warn CotecticOutOfRange and keep a cotectic and a final result. At -22.41 both fail with the error. I want both sides of that edge in the test, along with -30 and -48.82.

When both readings lie below their peritectics, the message should name the first row's solid. Code 9 with -30 beside halite at -30 reports tetrahydrate at 300.95 K. Code 10 with 20 beside halite at -40 reports sinjarite at 316.85 K. In both, halite gives Tc, so there is still no cotectic. A table-driven test should check the message, the named solid, the peritectic, the absent cotectic and final, and the dashed cells from Cells.

The window's behaviour follows from the engine. Its tests should probably show the same warnings and dashes for these readings, including code 10 at 27.79 versus 27.8. The comments on the tetrahydrate-peritectic test also need a sentence saying that code 10 keeps its own range from +27.8 °C, with results standing under the warning below it.